A config conversion outcome currently rides on the general status type. Its one failure enum mixes verdicts on the file's text (duplicate key, missing key, not a truth value, not an integer) with runtime trouble such as out of memory. Callers have to sort them out, and a refusal mapping can quietly swallow an unexpected case. Conversion results should keep "the text was refused" apart from "the run failed". Out of memory must never pass for a verdict on the file. The reference reader should report it visibly.

Right now this reference reader takes the result of `config_from_map` and passes `config.status().failure` to `refusal_of`. That function switches over the general failure enum, and its `default` branch turns anything else into `ref::Refusal::none`. An out-of-memory failure therefore looks exactly like a clean read unless `ok()` is checked separately. `reload_message` is also fed only the bare failure code. The conversion result is moving to its own status type. It carries a runtime part (the ordinary status, used for memory) and a content part (an enum of text verdicts with an OK value), plus the key index. I adapt this file to that type. `refusal_of` switches over the content enum and lists every value, including the OK case, with no `default`. The compiler can then flag any verdict added later, and the fallback to `none` sits after the switch.

When the runtime part is not ok, I append "(out of memory)" to the reading's text. That keeps the failure out of the refusal field without hiding it. `reload_message` now takes the whole status, so it can choose the memory message itself. `key_index` stays as it was. Other callers, such as the schema tests and the fuzz harness, need the same move to the new status type. A test should pin three things: each text fault maps to its refusal and key index, a clean file gives `none`, and an out-of-memory run leaves the content verdict OK while still failing overall.